Station tracks, the weather day log and the history buffer are only empty hooks on the decoder seams, so moving stations get no recorded track and weather is never logged. The station subsystem should own these itself and follow the program's track and weather-log options.

Today the station context carries only the table, flags file, settings, clock, notices and events. Tracking lives in the decoders as seam calls: CreateTrack, RecordTrackPoint, AppendHistory and a weather-day hook, all of which do nothing by default. The "Auto Track Moving Stations" switch sits in DecodeSettings, although what it governs belongs to the station. I am moving that switch into StationSettings and adding the track point count (500), the track delta (10 raw coordinate units, despite the "Secs" label) and a weather-log switch that defaults to on. I am also giving StationContext a reference to a HistoryBuffer, so that station operations can write history directly instead of through a virtual hook.

Every aggregate initialiser of StationContext has to gain the history argument, including the table fixture and the app. The decoders now test s.trackCapacity == 0 rather than whether the owned buffer is empty. Tests should check that a Mic-E packet gives the station a non-zero track capacity when the switch is on and none when it is off. They should also check that Clear empties trackPoints.